When the thread-numbering test fails, three separate assertions each report one value out of context. That makes it hard to see whether the numbers came out shuffled or were simply wrong. The failure should show the full observed ordering against the expected (2, 3, 4) in one message.

The test starts two processes and one background process. It pumps until all three have recorded their threadnumber(). Then it checks first, second and background against 2, 3 and 4 in three separate EXPECT_EQ calls. The variables are atomics, since .load() is valid on them. When the ordering is wrong, say the background thread got 3, the output is three disconnected mismatch lines, and the reader has to piece the sequence back together.

I'll compare one std::make_tuple of the three loaded values against std::make_tuple(2, 3, 4). The loads must be explicit because make_tuple cannot copy atomics. The literals are ints, but tuple comparison works across element types, so the loaded values need not match that type for the comparison to compile. If first, second and background are int64_t like unknown, no cast or int64_t literals are needed. That needs a check. The tuple approach gives one assertion that prints both whole tuples. The pumpuntil check and the unknown-thread expectation of 0 stay as they are.